Several tosser and link error and status messages (failed packet close, unwritable netmail, semaphore busy, route file loading, stray archive entries, list handling, toss resume) use message numbers in the 5xxx range. Those numbers probably do not match the language file entries, so the sysop may see missing or wrong text. The messages should show their intended wording.

Every one of these `MsgOut` calls builds its text from `LangText` with a number from 5100 to 5305, and all but the 5305 call add a context suffix such as a path, tag or address. I think the message table keeps these texts in the 1xxx block, so a 5xxx lookup probably returns nothing useful. The tests do not catch this. `LinkOutTest` and `TossActions` compare the sink against `LangText` of the same number plus the suffix, so they pass even when the lookup comes back empty. I will keep the last three digits and only change the leading 5 to 1. That way 5210 becomes 1210, 5111 becomes 1111, and so on, and the mapping stays mechanical and easy to review.

First I still need to check that the language file really has entries at each of these 1xxx numbers with the matching wording, and that none of them clash with a text already used elsewhere. I also need to search the whole project for any other 5xxx `LangText` calls. The test expectations have to move to the same numbers. A useful extra test would assert that each of these numbers gives non-empty text, so a wrong ID cannot hide behind a self-referencing comparison.